In our AVM1 interpreter, Array.prototype is currently treated as an array instance, so it reports a length of its own. In the Flash player's AVM1 it is a plain object with no own length. Scripts that inspect the prototype see wrong behaviour, so this needs to match the player.

The kArrayClass declaration sets instancePrototype to true, and the comment above it says Array.prototype is itself an array. Probably the class-registration code uses that flag to build the prototype through the class's construct hook, here MakeArray. That gives Array.prototype the array's own length. Since prototypes in AVM1 are plain objects, the fix is to drop the flag. The prototype then falls back to whatever default object the registration code makes, and the comment should say that it has no length of its own.

I still need to check what the registration path does when instancePrototype is absent, so that kArrayProto members still get installed on a plain object. I also need to check whether any other code relies on arrayProto being array-typed, for example casts or fast paths through Vm::arrayProto. A test should check that Array.prototype.length is undefined or not an own property. It should also check that new arrays still get a working length and the prototype methods.